The instrument's render walks the block one sample at a time: each frame asks the MIDI receiver to deliver whatever is due and then ticks every voice for that single sample. Most samples carry no event, so the per-sample overhead is wasted. I want the render to advance in stretches between MIDI events while keeping timing sample-accurate and the audio bit-identical to today's. The aim is cheaper rendering with no audible or timing change.

Today the receiver exposes only a per-sample advance. It delivers every queued event whose offset is at or before the sample counter and then bumps the counter by one. The render pairs that call with a voice Tick for each frame. Since the queue is sorted by offset, the receiver already knows where the next event falls. After delivering what is due, the gap to the front of the queue tells me how many samples can pass with nothing new arriving. So I'll give the receiver a run-based advance. It delivers what is due at the first sample, moves the counter on by the smaller of maxFrames and that gap, and returns the count. The per-sample advance then becomes a run of one, so I keep a single delivery path instead of two that could drift apart.

Edge cases: when maxFrames is below 1 the call returns 0 and delivers nothing. After delivery, every remaining event is due after the current sample, so the gap is at least one and a real run is never zero. I compute the gap in 64-bit before clamping. Events beyond the block keep their offsets until Flush shifts them.

The receiver test should pin the run lengths when several events share one offset, when events sit one sample apart, and when the caller's cap is smaller than the gap. It should also show each event logged at the same sample as before, the counter ending at the block length, and a carried-over event arriving at its shifted offset after Flush. The render loop and the voice manager need a run-rendering entry point, probably with a bounded internal buffer. A separate test should compare that against per-sample ticks bit for bit.